The test file builder's compact mode places pages 64 or 256 bytes apart instead of on 2048-byte boundaries. The reader expects pages on 2048-byte blocks, so compact files no longer match what it accepts. Compact files should stay small, with descriptors packed 8 bytes apart, but keep every page as a whole 2048-byte block so tests that load them thousands of times still work.

Today NewPage picks the page spacing from the compact flag. Without it the spacing is 2048. With it the spacing is 64 when 18 + 14 + 8 * entries fits in 64 bytes, and 256 otherwise. It throws "too many entries for a compact page" when a page would not fit. The comment on compact says the reader allows the 2048-byte block read from each page to run past a short page, and that the file is padded so the last block fits. That layout is no longer what the reader accepts: pages must start on a 2048-byte boundary. So the short spacing has to go. I could search for some other short spacing that still passes, but the boundary is the actual constraint, so the spacing becomes a fixed 2048.

Compact keeps one effect: descriptors stay 8 bytes apart. That alone makes the file smaller, and I update its comment to say pages stay whole 2048-byte blocks. P still sits 18 bytes into each block. The entry-count check stays, but it now fires only when 18 + 14 + 8 * entries exceeds 2048, and its message drops "compact" because it applies to every page. Tests should check three things: a compact file loads, every page offset is a multiple of 2048, and a page with too many entries still throws.